Pages fetched ahead by the transfer pool sit in memory fully inflated while they wait to be processed. A site that sends well-compressed pages fills the held-bytes bound after one or two pages and stops prefetching. Waiting pages should take only what the site actually sent. The size cap and the error for corrupt compressed data must still apply, and the caller must still receive the full page.

Right now `submit` stores the request as it is, and libcurl inflates the body while receiving it. So what `take` hands back, and what the pool counts as held, is the inflated page. With a bound like 1 MB and 8 MB pages, the pool probably stalls after the first page even though each one arrives as only a few kilobytes. I'll set `keepCompressed` on every submitted request so the body stays compressed, with its `keptEncoding` recorded. Then `take` moves the response out, unlocks the mutex, and inflates it on the caller's thread with the request's `maxBodyBytes`. That way only one page at a time exists inflated. The other option is to inflate on the pool's side when a transfer finishes, but that would bring back the same held-memory problem, so the caller does it.

Several edge cases need to behave as they do while receiving. A bomb that inflates past the cap gets an empty body and the "too large" reason. A stream that claims gzip but is garbage gets the compressed-data error. A response with no encoding must pass through untouched. The test should submit 16 compressible 8 MB pages under a 1 MB held bound and confirm all 18 requests start. It should also check that each page comes back at its full size, and that the bomb and the broken page report their exact errors.